On X11 without a window manager that publishes _NET_WORKAREA, the window can be placed under docks and panels, because their reserved room is not taken off the monitor's area. Docks and panels should keep their room.

Today, place_window takes each monitor's area from the Desktop it is given and fits the window into it. When no window manager sets _NET_WORKAREA, the work area probably comes back as the whole monitor, so a top bar or side dock ends up covering part of the window. The docks still advertise _NET_WM_STRUT_PARTIAL, or the older _NET_WM_STRUT. So I can read those from the mapped children of the root and take their room off each monitor myself, the way a window manager would. I keep the geometry pure in the geometry header as Strut, Edge and less_struts(area, screen, struts), so it can be tested without X. The native display side gathers the struts and the screen size.

Struts are measured from the screen's edges, not the monitor's. A right strut therefore cuts at screen.width minus depth, and it applies only where its [start, end] stretch meets the monitor's span along that edge. If the struts would leave an empty area, I don't believe them and return the area whole. Depths of zero or less are skipped.

The test uses two monitors side by side, 1920x1080 beside 2560x1440, on a 4480x1440 screen. It needs to pin down these cases:
- A top panel over the left monitor only, which must not touch the right monitor.
- A bottom strut across the whole screen, whose edge lies below the shorter left monitor and so leaves it untouched.
- A right dock together with a top bar.
- A left panel.
- A strut too deep to leave anything, which is ignored.